Installing or restoring the Claude Desktop gateway profile writes several config files (the desktop config, the gateway desktop config, the profile and the library meta file) straight to the real filesystem. If a write fails partway, for example on a full disk, a user's existing settings can be left cut short. This path also cannot be exercised against simulated failures the way the other config installers are being prepared for. Claude Desktop install and restore should use the same file-operations layer as those installers. A failed write must leave the previous file content intact, and tests must be able to drive these failures.

Today `install_claude_desktop_profile` first calls `ensure_backup(path, clock)` on the four Claude Desktop paths and keeps the first backup it gets. It then sets `deploymentMode` to "3p" in both desktop configs through `set_deployment_mode`, which calls `write_json_pretty`. Next it writes the profile with `write_secret_file_creating_dirs`, and last it calls `update_claude_desktop_meta`. `restore_claude_desktop` sets "1p" only where the desktop config exists. It strips the gateway enterprise members from the gateway config when that file exists and drops the enterprise object if it ends up empty. It removes the profile and, when the meta file exists, rewrites it with no id. None of these functions takes anything that says how files are written. They go straight to the shared helpers.

Those shared helpers are changing. The old `write_in_place` opened the target with `fopen(..., "wb")`, which truncates before any byte is written. A failed `fwrite` or flush therefore left a short or empty file. The new version works through a `platform::FileOps`. It calls `open_in_place`, reserves room for the new bytes, writes at offset 0, and only then truncates and syncs. On failure it writes back the old bytes it read beforehand. Because the writer now needs an ops object, `ensure_backup`, `write_json_pretty`, `write_secret_file_creating_dirs` and `remove_file_if_present` probably all take one, and every caller has to supply it. This file is one of those callers.

I pass `const platform::FileOps& files` as an explicit parameter, the same way `Environment` and `Clock` are already passed. The Codex and Claude Code installers are handled the same way. A global or a default argument would be less typing. But a required parameter makes the compiler find every path that writes, so none of them can quietly keep using the real filesystem while a test believes it injected a fake. I thread `files` through `set_deployment_mode`, `update_claude_desktop_meta`, the install and the restore. Reads such as `read_json_config` stay as they are, since this work is about how files get written.

The behaviour of the flows stays the same. Restore still guards each rewritten file with `absent(...)`, so a machine without the app does not suddenly get its config files. Profile removal now also goes through `files`. Install still backs up all four files before writing any of them, and the meta update still comes last. The new writer protects one file at a time. If, say, the profile write fails after both desktop configs were switched to "3p", those two stay switched. The backups are what cover that case, and I am not trying to make the install atomic across files here.

Other places need the same change. The declarations of `install_claude_desktop_profile`, `restore_claude_desktop` and `update_claude_desktop_meta` probably sit in a header, and they must take the new parameter. Whatever dispatches the install and restore commands has to build the real ops and pass it down, and I still need to look at where that happens. Any other caller of `update_claude_desktop_meta` needs updating too.

A test should use a fake `FileOps` that fails `reserve` or `write_at` while writing an existing gateway desktop config. It should check that an error is raised and that the file on disk is byte-for-byte what it was before. A second case should fail the meta write during restore and confirm the meta file is unchanged. A restore on a home directory without the desktop files should still create nothing. A successful install through the fake should produce the same profile, "3p" modes and meta entry as before.